The main window's commands (Logon and Logoff, Print Message, Delete, Update Message List, Display Tools, the send buttons, and the Delete, Next and Previous toolbar buttons) are switched on and off from several places: the menu builder, the toolbar builder, the logon and logoff code, and the message list's click handler. Each place touches the widgets directly, so they can disagree. For example, a list click while offline can turn Next or Previous back on. I want one consistent rule: nothing that needs a session is usable while offline, and the list buttons follow the list's current line.

Today the enabled state is set in many places. `menuItem` takes an `enabled` flag, and `buildMenus` passes false for PrintMessage, EditDelete, LogOff, rMsgList and DispTools. The toolbar lambda in `buildToolbar` disables every button it creates. `LogonSession` then enables LogOff, the send buttons at indices 6, 8, 7 and 9, and four menu items, and it disables Logon. `LogoffSession` reverses part of that before closing the child windows and the rest after. `MailLst::MList_Click` sets Previous and Next from the current row. Nothing ties these together, so a list click can re-enable Next or Previous whenever it fires, whether or not a session is open.

I want the main window to hold a small state and derive every widget from it. That state is an `online` flag plus `canDelete`, `canNext` and `canPrevious`. `updateMenus` writes it out: Logon is enabled only when offline, and the session-only actions and the send buttons only when online. Delete, Next and Previous are each the online flag ANDed with its own flag. Because of that AND, a list event while offline cannot turn a button on. I prefer this to adding guards inside `MList_Click`, which would only patch one caller. With this in place `menuItem` no longer needs its flag, and the toolbar no longer needs its blanket disable, because the constructor calls `updateMenus` once the menus exist.

The row logic moves unchanged into `followListLine(line, count)`. At line 0 it clears canPrevious. With no current line, the list counts as at its end only when it is empty; otherwise the last line clears canNext. Any other line sets both. A one-line list at row 0 therefore clears only canPrevious and leaves canNext as it was, which matches today's behaviour. `MList_Click` now just forwards the row and count. A `listBuilt` entry point sets all three list flags true. Its callers still need a look, probably wherever the message list is filled, because today `LogonSession` never enables Delete, Next or Previous itself.

The other files change with it. `LogonSession` sets `commands.online` and calls `updateMenus`. `LogoffSession` resets `commands` to a default `CommandState` before closing the windows. It resets again afterwards, because closing the list may move its current row and change the list flags. The default state has to be all false; I need to make that so in the header.

There are a few things to check. `updateMenus` loops over all of `m_sendCtl`, while the old code touched indices 6, 8, 7 and 9, so I have to confirm that `m_sendCtl` holds exactly those four buttons. Also, the toolbar lambda no longer disables anything, so any button it creates that is not a send button, Delete, Next or Previous will now start enabled. I need to check that none exists, or that such a button is meant to be usable offline. DispTools keeps its checkable and checked setup and only gains online gating.

A test should cover the full cycle. A freshly built window has Logon enabled and everything else disabled. After logon, the session items and send buttons are on, while Delete, Next and Previous stay off until `listBuilt`. On a built list, `followListLine` with line 0 turns off only Previous. The last line turns off only Next. A middle line turns both on. An empty list with line -1 turns off Next. Finally, calling `followListLine` after logoff leaves every list button off.